The bounded-array header only supports tables whose index bounds are fixed at compile time. The result series for shear, moment and deflection need tables whose length is set at run time. They must start at index 0, and any access outside the current length must still raise the usual "Range check error".

Every table in the header is a BArray with Lo and Hi template bounds, and BArray2 and BArray3 nest them. That suits the beam geometry, loads and fixed-size result grids. The per-case shear, moment and deflection series, however, get their size at run time. Picking a worst-case fixed size would waste memory and blur the real length. Using a raw std::vector would lose the range checking the rest of the code relies on.

So I want a small template wrapping std::vector<T>, indexed from 0. SetLength replaces the contents with n value-initialised elements rather than keeping the old ones, and a negative n becomes zero. Length returns a signed long long. Both operator[] overloads check i < 0 || i >= Length() and call RaiseRangeCheck from RunError.h, so behaviour matches the fixed arrays. The header needs <vector>.

A test should cover several cases:
- Length is 0 before any SetLength.
- After SetLength(n), indices 0 through n-1 are zero.
- Indices -1 and n raise the error.
- SetLength with a negative value gives an empty table.
- A second SetLength clears earlier values.